The readers fill a separate DocumentModel, and CreateSkeletons then consumes that model and hands back a fresh Document. Tests and callers have to juggle two types and move a value between them. I want one Document that a reader fills and that skeleton creation then completes in place.

Right now the IsOneUndoStep test declares a DocumentModel, passes it to ReadDocumentBytes, and then moves it into CreateSkeletons to get back a const Document. BindSharedCharacter also fills a DocumentModel through ReadDocumentFile. Keeping the parsed model and the finished document as separate types means every caller has to convert between them. Since the reader output is meant to become the document anyway, I am letting ReadDocumentBytes and ReadDocumentFile write straight into a Document and having CreateSkeletons take that Document by reference and add the skeletons to it. I don't want to keep the return-by-value form next to the new one, because that would leave two ways to do the same thing.

CreateSkeletons will probably live in its own header, so this test needs to include DocumentSkeletons.h. The document can no longer be const, because it is modified after reading. I still need to check every other caller of the old signatures, including the shared-character binding, which becomes a Document named model. The test has to keep pinning the same behaviour as before: the fit is a single undo step, and redo gives back the result exactly.